The command-line batch lookup writes all results into one output file. Users who want the results divided by province, by city or by card type have to do it by hand afterwards. The desktop app is getting a grouped export, and the CLI should offer the same thing: a workbook with one sheet per group, or for other formats one file per group beside the chosen name. A wrong grouping name, or a split without an output file, should be rejected before a long run starts. Separately, the number-check column should appear only when it is asked for on the command line, whatever config.ini says.

Today BatchCommand reads its flags and options, checks that exactly one FILE argument is left, and sets the lookup parameters from the area, post-code and card-type flags. It then runs the batch, applies dedup if asked and prints stats if asked. When there is an export target it calls ExportTo once on a ResultTableSource built from the whole table. Nothing divides the rows. GETNUMCHECK is never set here, so whether that column appears depends on whatever config.ini holds.

I will add a --split option that takes a name, plus a --check flag. The name goes through SplitByName. An unknown name is a UsageError that lists province, city and card-type. Asking for a real split without -o is also a UsageError. Both checks happen along with the other argument checks, before the run, in keeping with the existing comment that a long batch should not be lost to a typo. SplitByName might map some name to SplitBy::None, so I only require -o when the result is not None. GETNUMCHECK gets set unconditionally from check, so config.ini cannot add the column on its own.

The grouping and writing belong in the shared core code, so the GUI and the CLI behave the same. That means GroupRows and ExportGroupsTo, not a loop in this command. Here I call GroupRows(table, split) without a row order, because the CLI has no view ordering and takes the table as it is after dedup. ExportGroupsTo returns the files it wrote. For Xls and Xlsx I report the group count and the single workbook path. For other formats I report the group count and the number of files written beside the target.

Edge cases: ExportGroupsTo can throw ExportRefused, for too many groups (kMaxExportGroups) or for a name that cannot be written. That refusal comes before anything is written, so I print its what() and return 2, not 0. The grouped path returns before the ordinary ExportTo, so there is never a double write. Tests should cover the following: an unknown split name is rejected; --split without -o is rejected before any lookup; a CSV split produces files named like "名单-广东.csv", with rows lacking a value grouped under 未知; an xlsx split produces one sheet per group; a refusal returns 2; and the check column is absent unless --check is given, even with config.ini enabling it.